The service settings read from the registry before the program decides whether to run go through a hive registry that can change things. A damaged hive file gets moved aside, writes are possible, and notices are raised. That early read should leave the files untouched and stay silent. It should still work with the ordinary read-write registry used later.

Today HiveRegistry's constructor takes the two hive paths and a notice sink and builds two HiveFile objects. There is no way to say that the registry is only for reading. HiveFile is gaining an access mode. In read-only mode a damaged file loads as an empty hive and stays where it is, Update returns kRegAccessDenied, and the notice sink is dropped. HiveRegistry therefore needs to accept that mode and pass it to both the user and machine files. I default the mode to ReadWrite in the declaration so that existing callers keep their behaviour.

While I'm here, I copy the notice into the user file and move it into the machine file, since that is its last use. The startup code will probably build one read-only registry for the early settings read and a read-write one afterwards. That caller still needs a look. A test should check that a read-only HiveRegistry refuses writes to both roots, reads a damaged file as empty without moving it, and reports nothing.